When a property list has a key repeated in a dictionary, the read logs a line of its own: "PropertyList: in '<origin>', the key ... is repeated in its dictionary; the last value is kept". That line is full and self-contained. Callers that also mend other things in the same file, such as a settings value of the wrong kind, then log those fixes on separate lines, so one file can produce several lines. The aim is one line per file that names everything mended in it. To allow that, the read should report its repeated keys as a short mend phrase that the caller can fold into that file's line.

Today ReadReport carries repeatedKeyLine, a complete log line that fromMemory builds with the origin baked in: "PropertyList: in '<origin>', the key '<key>' is repeated in its dictionary; the last value is kept", plus ", and N more like it" when there are several. sayRepeatedKey() logs it once and clears it. Because the line already carries its prefix and origin, a caller like ServiceSettings::fromFiles cannot join it with its own mends. Its readString logs "'<key>' is not a string" separately, so one file can give two or more lines.

I am replacing repeatedKeyLine and sayRepeatedKey with a bare phrase, repeatedKeys. It is empty when no key repeats. For one repeated key it reads "the key 'Music' is repeated in its dictionary, the last value kept". For several it names the first and says how many more there are, in the plural. Each caller hands this phrase to a line builder in platform/MendedFileLine.h, which supplies "<Who>: in '<origin>', ...". PropertyList's said() and KeyedUnarchiver's saying form do this, and ServiceSettings adds it to the line for the shipped file together with the value mends that belong to that file. The header comments have to change to match: the read comment now reads "PropertyList: in '<origin>', <repeatedKeys>", and fromMemory points to ReadReport::repeatedKeys in place of the old full line. said() can take the report as const, since nothing is cleared any more.

Tests should check that the phrase is empty for a clean list. For one key it should hold the singular wording, and for three keys the plural wording with "2 more". The saying forms should produce exactly one line that combines origin and phrase, and none for a clean file.